The kvtool command line only knows `play`, so demo assets can only be made by hand. It should also accept `demo-assets <folder>` and write them into that folder. This must work on a machine with no display, such as a build server or CI.

Today `main` accepts only `play <folder>` with optional extras. Any other first argument, or fewer than three arguments, falls through to `Usage()`. Making the demo assets means drawing text and probably building real widgets. That needs a full `QApplication`, not just a `QGuiApplication`, which is the same reason the benchmark main is moving to `QApplication`. I will check for `demo-assets` with exactly one folder argument before the `play` parsing, so `play`'s options are left alone. In that branch I set `QT_QPA_PLATFORM` to offscreen only if the caller has not already chosen a platform. Then I create the application and return whatever the generator in the new `demo_assets.h` returns, so a failure shows up as the exit code.

Some things still need a look. `getenv`/`setenv` and the `QApplication` header must actually be included here. The `Usage()` text should probably mention the new subcommand. A test should run the subcommand against a temporary folder with no display, and check that the files appear and the exit status is zero.